Listing the user's trash folders can hang. The lookup walks every mounted file system and checks each one for a top-directory trash. A dead NFS or sshfs server, or an automount that fails, blocks that check for as long as the mount takes to give up. Network and automounted file systems should be skipped when searching for top-directory trashes. The home trash should still be listed even when the home directory sits on a network file system.

Today UserTrashFolders reads the mount table, finds the mount holding the home trash, and then visits every other mount. It skips only the home mount and those that IsPseudoMount rejects. For each remaining mount it probes the shared .Trash and the per-user .Trash-uid under the mount point. That probe touches the file system, and on a network mount with an unreachable server, or on an autofs point, the stat can block indefinitely. I'll add a separate predicate that rejects autofs and anything IsNetworkFileSystem recognises, and add it to the skip condition in the loop. I'm keeping it apart from IsPseudoMount rather than extending that check, because these mounts hold real data, and IsPseudoMount probably has other callers whose meaning shouldn't change. The decision uses the fs type only, since any probing to test liveness would itself risk the hang. The home trash is handled before the loop, so it stays listed wherever it lies. The header comment on UserTrashFolders needs the same note.

The test should mount temporary dirs as nfs4, autofs, fuse.sshfs and a local type, each holding a user trash. It should expect only the home trash and the local one. It also needs a case where root is nfs4 and the home trash is still returned. The fuse.sshfs case depends on IsNetworkFileSystem treating that type as network, which still needs a look.